The hotkey dialog needs end-to-end coverage for two cases. When the saved hotkey uses the Win key, for example Win+F7, the dialog should open with its Win box ticked. The user should not be able to save a key with no modifier. If they clear Win and confirm F7 alone, a message should say that a hotkey needs Ctrl, Alt or Win. After that message is closed, typing a plain letter in the field should give Ctrl+Alt plus that letter, and that hotkey should be saved to vask.cfg. Without a real-process test, these rules could regress silently.

The existing end-to-end test for this dialog only covers a Ctrl+Shift hotkey typed into the field. It checks that the bar is called and that Hotkey=Ctrl+Shift+K reaches vask.cfg. Nothing runs the real vask.exe against a stored Win hotkey, an attempt to save a bare key, or a key typed with no modifier. These are the cases most likely to break quietly: Win is easy to lose when a hotkey is read back, and a bare key as a global hotkey would take that key from every program. I want a test in the same style that drives the real dialog with real key presses.

The test writes Hotkey=Win+F7 to vask.cfg, waits until the bar has the keyboard, and posts Tmainform::Hotkey1 to open the TfHotkey window. Once the dialog is in the foreground, it asserts that the "Win" button reports BST_CHECKED. It then presses Tab, Space and Enter. This assumes Tab moves focus from the hotkey field to the Win box, so the tab order still needs a look; if it is different, the keys will toggle the wrong control. The test waits for a #32770 box in the vask process and reads its static text (id 0xFFFF). It checks for "Ctrl, Alt or Win" and prints the full text if the check fails.

After the test sends IDOK to the box, focus has to come back to the dialog before J is pressed, or the key goes somewhere else. The test therefore waits for the dialog to be in the foreground again. It then presses J alone and Enter, waits for the dialog to hide, and ends the bar with "202". Checking vask.cfg for Hotkey=Ctrl+Alt+J pins down both rules: F7 alone was not saved, and a bare key gets Ctrl and Alt.